On the EMS setup menu, the "FUEL SETUP" tile shows but does nothing when selected. Pilots cannot reach the fuel unit, speed source, flow senders and K-factors, flow mode, tank setups or fuel pressure setup. The tile should open a working fuel setup screen.

In kEmsTiles, every EMS tile except FUEL SETUP has an .opens entry (RPM 2, EGT, CHT, MAP, oil senders). FUEL SETUP has only labels and iconFuel. With no target, selecting it goes nowhere. The fix is to build the fuel setup list screen and its sub-screens in a separate module with its own header. Here I include that header and set .opens = fuelSetupScreen. I don't need a .prepare hook like the oil tiles' selectInput<N>, because the fuel screen isn't parameterised by an input index.

The rest of the work lives elsewhere. The new screens, meaning fuel setup, both tank setups, both tank calibrations and the slope error screen, must go into the screen registry. resetScreens must clear calibrationMode and fuelSetupReturnLine and point slopeReturnScreen back to homeScreen, so no stale return state survives a reset. A test should confirm that selecting the tile makes fuelSetupScreen the current screen, and that BACK from a tank setup lands on the line that opened it.